Our configurator allows one running copy per executable. Its lock file and local socket name are shared by everyone on the machine. When two people log in and start the same installed program, the second person's copy finds the first person's lock, tries to bring the other person's window forward, and quits. A lock left in the shared temporary folder by another account can also stop a user from starting the program at all. The guard should be per user: one copy per user and executable, with other users' copies ignored. If no private place for the guard can be found, the program should simply start.

Today `claim()` puts a `QLockFile` named after `m_key` in `QDir::temp()`, and the `QLocalServer` listens on the bare `m_key`. The key comes from the executable's path, with case ignored, so it is the same for every account. The temporary folder is usually shared, and a bare server name is also machine-wide, at least for Windows pipes. When another user holds the lock, `tryLock(100)` fails and the code connects to whatever answers on that name, sends "show" and returns false. When a lock file was created by another account and cannot be opened, `tryLock` fails in the same way. The current code treats both cases as "another copy runs".

I want the lock and the socket to live in a folder that belongs to the current user. On Unix, `QStandardPaths::RuntimeLocation` (XDG_RUNTIME_DIR) is the natural choice. Not every system provides it, so I fall back to a folder named with the uid inside the temporary folder. I could simply use `QDir::mkpath` there, but that would accept a folder someone else created under the expected name. So on Unix I create the folder with mode 0700 and accept an existing one. Then I `lstat` it and require a real directory owned by `getuid()` with no group or other permission bits. Using `lstat` means a symlink is rejected. If neither folder passes, `userFolder()` returns empty and `claim()` returns true without a guard. Running twice is a smaller harm than never starting. On Windows the folder check is just `mkpath`. Pipe names stay global there, so `serverName()` adds a tag to the key: the first 12 hex characters of a SHA-1 of USERNAME. On Unix the server name is a socket path inside the folder.

Inside `claim()`, a failed `tryLock` only means "another copy" when `error()` is `LockFailedError`. A permission or unknown error means I cannot use the lock, not that a copy is running, so I return true. The zero stale time stays. QLockFile still takes over a lock whose process is gone, and I reword the comment to say that. `removeServer(serverName())` before `listen` still clears a socket left by a killed copy. I also set `UserAccessOption` so the socket itself is restricted to this user.

The constructor gains a `folder` parameter between `key` and `parent`, and the header needs `m_folder` and the new declarations. Every caller that passes a parent as the second argument would now pass it as the folder. I still need to check all construction sites. The class comment should describe the per-user behaviour and the "no guard" outcome. `lockPath()` and `serverName()` become public so tests and diagnostics can see them.

Some edge cases need care. RuntimeLocation may exist but fail my mode check, for example on platforms where Qt returns something looser. In that case I fall through to the temp folder rather than give up. On Windows an empty USERNAME still produces a tag, just a shared one. `userTag()` needs `QCryptographicHash`, which this file already uses.

A test should use a temporary folder passed in explicitly. Two instances with the same key and folder: the first claims, the second returns false, and the first emits `activationRequested`. Same key with different folders: both claim. An unusable folder should make `claim()` return true. `lockPath()` and `serverName()` should resolve inside the given folder on Unix.